The scenario runner can now list every line a picture or printed page draws, but the comparison of shown output treats those lines as foreign output and leaves them out of what it compares. Runs that draw rules or frames should be compared on them as well. Exact coordinates cannot be compared, because a table's rules sit wherever the measured text sizes put them. The comparison should still notice when lines go missing or extra ones appear.

At present shown_pieces walks the output and marks a printed document from "page = " to "pages = ". Inside it, it keeps only text_line entries, meaning "text = " and "box = ", and adds their quoted words page by page, skipping repeated headers. Anything else inside a document is ignored. A standalone run of "line = " entries, as the new lines query prints for a picture, does not start a drawing either, because that branch only begins at a text line or at "steps = ". So drawn lines take no part in the comparison.

I don't want to compare coordinates. Where a rule runs under a table row depends on measured text heights, and those can differ between the two sides for reasons that don't matter here. Counting the lines is the stable part. I'll add a drawn_line predicate for the "line = " prefix. Inside a printed document I'll count the lines across all pages and mark "(lines: N)" just before "(end of document)", and only when N > 0, so documents without lines compare exactly as they do now. Outside a document, a consecutive run of "line = " entries becomes one "(lines: N)" mark. That branch has to come before the text/steps branch. I should also check that the loop's index handling still works when the inner loop stops on a line that isn't a drawn line.

A test should pin down that two outputs differing only in line coordinates compare equal, and that a different line count shows up as a difference. It should do this both inside a printed document and for a bare picture listing.